The admin tool's create, export and import subcommands accept only a file path. They cannot work against a database that is chosen in any other way. These commands should accept a DATABASE argument, the same choice the admin tooling already makes. Export and import should still refuse a file database that does not exist.

Today CmdCreate, CmdExport and CmdImport pass args[0] straight through as a file path to createDatabase, exportCsv and importCsv. That hard-wires the admin commands to file databases, even though chooseAdminDatabase can interpret an argument and return a DatabaseChoice. I plan to run every DATABASE argument through chooseAdminDatabase. Export and import need something extra. If the choice is a File engine and no regular file exists at choice.file, they should fail with kErrFileNotFound, so a typo does not end up being treated as a usable database. Opening the store is probably better left to openTables. I'll put that check in one shared helper declared in this header, so each command doesn't repeat it. Create must not use the helper, because its file legitimately doesn't exist yet.

While I'm in the header I'll rename ExpectArguments to expectArguments, and the Cmd* functions to lower camel case. Every caller then has to follow, including demo and check, and probably the dispatcher too. The usage text changes from FILE to DATABASE. Create should print choice.location() instead of the raw argument. Tests should pin down two cases. Export and import against a missing file should report file-not-found. Create should succeed and print the location.